A few statements in the report window's source run past the column width the rest of the code now keeps to. One is where the export button is added to the button box, and one is where the "не распознано" line is set. The file should be rewrapped to that width so it matches the other sources and stays readable in narrow editors and side-by-side review. The window must behave exactly as before.

Two statements in this file are too long. In the constructor, the call that adds the "&Экспорт за период…" action button to the QDialogButtonBox and assigns it to exportButton sits on one line. In showReport, the call that gives m_unreadable either an empty string or "не распознано: " followed by the joined parts is aligned under its opening parenthesis, which pushes the second operand far to the right. The other sources are being rewrapped the same way, probably by the project's formatter with a tighter column limit. So I keep to the style it produces: break after the assignment operator, or after the opening parenthesis of the call. I won't hand-tune the alignment.

This is layout only. The button text, the OtchetExport object name, the ActionRole, the connection that emits exportAsked(from(), to()), and the conditional text and visibility of m_unreadable all stay the same. No test needs to change. Building and running the existing report-window tests, if there are any, should be enough to confirm nothing moved. Running the formatter's check over the file afterwards should report no further differences.